When a profile is saved under a long name, the code itself decides that the temporary name will not fit, by checking it against the compile-time NAME_MAX. It then invents an ENAMETOOLONG error instead of letting the directory say what it accepts. That error path is duplicated, and the surrounding helpers are wordier than they need to be.

What is wanted: the limit of the directory that holds the profile decides whether the temporary file can exist. A profile whose temporary name is refused should still be written in place, and every other save outcome should stay exactly as it is now.

Today `replace_by_rename` builds the temporary name ".NAME.RANDOM.tmp" in a `char[NAME_MAX + 1]`. When `next_temp_name` cannot fit the name there, it returns false, and `create_temp` sets errno to ENAMETOOLONG and returns -1. `route_after` maps that error to kWriteInPlace. The program is guessing at a refusal that `openat` would report anyway, using a constant that may not match the directory's real limit. It also spends an extra branch doing so.

My plan is to size the buffer so it holds the temporary name of any profile name up to NAME_MAX. That means NAME_MAX plus kRandomLetters plus `sizeof "...tmp"`, which leaves room for the leading dot, the two inner dots, the suffix and the NUL. I'll give this type a name and use it in `next_temp_name`, `create_temp` and `replace_by_rename`. `next_temp_name` then no longer fails for any real entry name. `openat` meets the directory's own limit and fails with ENAMETOOLONG on its own, and `route_after` already sends that to in-place writing.

The try loop in `create_temp` can then take `next_temp_name` as part of its condition instead of carrying a separate error block. One edge still needs a look. If a caller ever passes a name longer than NAME_MAX, the loop ends without touching errno, so I must check what the code after the loop sets. It should still route to a sensible outcome.

While I'm in this file I'll tighten two helpers without changing what they do. In `record_locked`, the value-initialised `flock` already has `l_start` and `l_len` at zero. The explicit `l_whence = SEEK_SET` only restates that zero, so a comment can carry it instead. In `route_after`, the chain of comparisons can become a bitmask over EACCES, EPERM, EROFS and ENAMETOOLONG, guarded by `error < 64` so the shift stays defined. EOPNOTSUPP stays as its own comparison because its value may not be small enough for the mask. I'd rather keep that test outside than widen the mask type.

This matches the tightening elsewhere in the same pass. The unheld-signal array becomes a mask. `may_follow` stops setting EACCES itself. The bounded stream's `text` flag folds into `owned`, and a NUL byte now fails only through the stream's error flag. No caller of this file has to change its calls, since the new buffer type stays internal.

Tests should cover several cases:
- A profile name short enough still goes through the temporary file and rename.
- A name just long enough that its temporary name passes the directory limit is written in place, with no temporary left behind.
- `route_after` still gives kWriteInPlace for each of the five errors, kRenameFailed for others such as EIO or ENOSPC, and kRenameFailed for a code of 64 or above that is not EOPNOTSUPP.
- `record_locked` still reports a record lock held by another process from offset zero to the end.